The per-channel and per-song state types the format players take are named CompleteChannel and CompleteSequencer. "Complete" says nothing about what they hold, which is a tracker channel and sequencer, so the XM, S3M and MOD code reads oddly. The wanted outcome is clearer type names used consistently across every player, with no change in playback.

Every format's helpers take the shared state by pointer. In this file that means auto_vibrato, xm_set_envelope_position and xm_sound. The XM, S3M and MOD headers do the same for their row, tick, flow and accessor functions, and so do the period helpers such as xm_slide_period_down and xm_snapped_period. Those accessors are xm_channel, s3m_channel, s3m_song and mod_channel, and they reach format data through format_part on ch->format or seq->format. I want the names TrackerChannel and TrackerSequencer. I am renaming the types outright instead of adding aliases, because aliases would leave two names for one thing and readers would keep meeting the old one.

The work is purely mechanical. Bodies such as place_envelope, the fadeout logic and the period clamps stay untouched, and only the parameter types change. Each declaration in the headers has to match its definition, and the const overloads of s3m_channel and s3m_song must keep their const. The struct definitions and any remaining uses elsewhere in the project still need a look so that nothing refers to the old names. A test should show that the build is clean and that rendered output for sample XM, S3M and MOD songs is unchanged.